Today, cancelling a result for a fixture that was never played still runs the whole cancellation. It deletes goal records, debits both teams for a score they were never credited, and reports nothing. Rescoring an open fixture is also accepted. That can leave the table and the goal list wrong, and it can happen from the results tab, the command line or the import tests. Both operations should refuse an unplayed fixture, change nothing, and report why, the way other refused edits already do.

CancelResult returns void right now. It calls DeleteGoals, then DebitResult, then clears Played, and never checks whether the fixture was played. On an open fixture, DebitResult probably takes points and Played away from teams that never earned them, which would corrupt the running totals. RescoreResult already returns Status and checks the score range, the attendance and the room in the goal array. It does not check that the result was played, so it could debit an old score that was never credited.

I'll add a small CheckPlayed helper next to CheckScore. It returns an error naming the MatchNo, and both functions call it first. I'm changing CancelResult to return Status rather than asserting or silently doing nothing. Callers need the refusal, and Status matches RescoreResult and EnterResult. The header comments need updating to say the function refuses, changing nothing. Every caller then has to deal with the result. ResultsTab::btnRemoveClick should warn with the message and must call CancelResult before model->MarkCancelled, so the grid is not marked when the cancel is refused. The command-line ResultCommand throws a UsageError. The random-edit test and the benchmark only cancel played results, so there I cast to void. Other tests wrap their calls in ASSERT_TRUE.

In the test that cancels result 5, I'll pin down that a second CancelResult fails, and that RescoreResult on the now-open fixture also fails. Both checks go before the existing assertions on GoalCount and the teams' Played. Those assertions then also prove that the refused calls changed nothing.